A later launch of Corvane Demo should reach the program already running in the same desktop session. Today it often does not, or reaches it only in part. The same X display written as :77, :77.0 or unix:77 counts as different sessions. Qt's -platform and -display options are ignored. Only a bare word is passed along, so --map and --emulation are lost. A launch that finds another still starting may go on and become a second reader. A slow request can hold up the launch that sent it. Every option should reach the running window, and launches should never end up with two programs reading at once.

Right now, SessionSocketPath() takes no arguments. It builds the socket name from the user id and a hash of the display, and puts it in $XDG_RUNTIME_DIR, or else in a 0700 folder under the temp directory. Launches are serialised by a separate Lock() that main calls and whose false result it ignores. Then Send() passes a one-word request, and Handler returns true for "ok". That design has four gaps. First, the display a launch targets comes only from whatever the hash reads, not from Qt's -platform or -display options. Second, the spellings of one X display are not folded together, so two launches on the same screen can miss each other. Third, nothing tells a launch that another launch holds the turn but has not started listening yet. Fourth, the handler seems to run the whole request before the answer goes back, so the sender waits on work that may open boxes.

I want one function, DisplayKey(platformOption, displayOption), that gives each display server a single spelling. The options win over QT_QPA_PLATFORM and DISPLAY, as they do for Qt itself. :77, :77.0, unix:77 and /tmp/.X11-unix/X77 all become "x11 :77", and a network display keeps its host. Wayland uses its socket path. Any other platform, such as offscreen, is keyed by its name. SessionSocketPath then takes this key and hashes host plus key. I make it a separate, pure function rather than hiding it inside SessionSocketPath, so the normalisation can be tested without touching sockets.

For the folder, I drop the shared temp directory and try, in order, $XDG_RUNTIME_DIR, /run/user/<uid>, and <cache>/corvane under $XDG_CACHE_HOME or ~/.cache. These are places only the user can create. Each candidate must be a directory owned by the user, writable by no one else, and short enough that the full path fits a socket address. A deep cache path or a long runtime path can exceed that limit, so I check the length per candidate and fall through to the next one. When no candidate qualifies, the result is empty, as before.

The locking moves inside HandOver. It keeps retrying while another launch holds the turn and nothing answers, up to StartMs. If that time runs out, it returns Starting, and main prints a message and exits with NotRunning instead of starting a second reader. Listen requires that the turn is already held. The Handler splits in two. Accept is a quick yes or no that the answer goes back on. Act then runs from the event loop once the answer has gone out. The request format itself changes elsewhere: it becomes a struct with an action, an absolute map path and an emulation flag. main now builds it with RequestOf(options) and switches over all the Delivery values.

Tests should pin down DisplayKey for each X spelling, a network host, Wayland, and the precedence of the options over the environment. They should check that the folder falls through when $XDG_RUNTIME_DIR is unusable or too long. And they should cover a hand-over through a real channel under a temporary $XDG_RUNTIME_DIR, checking that --map, --background and --emulation reach the window and that the sender gets Done.